Summarizing every column is too slow on long logger files, and the slowness grows with the length of the file. It should get noticeably faster. The figures must not change at all: count, overflow and missing counts, first and last rows, minimum and maximum with their rows, sum and mean kinetic temperature. The existing summary tests use short columns, so they would not catch a fast path that goes wrong at chunk edges, on late extremes, or where a column is cut off. Long columns need to be checked against figures worked out one cell at a time.

Today `summarize` reads each column in chunks of 4096 cells through `values.cells`. It handles each cell one at a time: it sorts out blanks, overflow and numbers, tracks min and max with their rows, adds to the sum, and for Celsius columns calls `ValueCounts::add` once per number to feed the mean kinetic temperature. Most chunks of a real recording are plain numbers, and neighbouring samples often repeat a value, so most of that per-cell work is wasted.

I plan to drop the chunk to 1024 and give each chunk a tight first loop that only sums, takes the min and max, and checks whether every cell is a Number. If the chunk is all numbers and a number has already been seen (`numbers > 0`), those figures are taken whole. The min and max rows come from a forward scan for the first cell equal to the new extreme, and the row is updated only when the extreme strictly improves. That matches the cell-by-cell rule that the earliest row wins on ties. Any other chunk falls back to the existing path and the quick figures are thrown away. For the mean kinetic temperature I will count runs of one value and pass the run length to `ValueCounts::add`. So `add` takes a count, ignores a count of zero (the run starts empty), and its out-of-range store holds value–count pairs. I prefer this to caching exponentials per cell, because grouping by value is what `ValueCounts` already does.

The risk is that the fast path drifts from the slow one. A run could be carried across a chunk that falls back. An extreme could sit in the chunk where the first number appears. `lastRow` could go wrong when a column ends early. Short tests never cross a chunk edge, so the test has to be long. I'll build a 20000-sample walk with a deterministic wobble and step changes at samples 15000 and 17000, putting both extremes far past the first chunks. Several files carry that walk with different settings. One file has `sampleCount(21000)` but only 12 sample records, so its column stops partway. A wrapped-memory file produces values with a periodic drop, which should give it overflow cells.

The expected figures come from walking `values.cell` row by row, not from my reasoning about the fast path. Per column the walk takes the values count, overflow count, the first and last Number rows, min and max with the earliest row of each, and the sum. Missing is the non-blank span minus the filled count. The mean kinetic temperature comes from the mean of exp(-10000 / (°C + 273.15)) in row order. Because the implementation sums grouped by value, I compare it to within 1e-9 rather than exactly. I'll also assert that there are five columns, that the last column, probably the wrapped file's, has overflow, so the fallback path really runs, and that one column holds exactly 12 * 1024 values, the mark of the cut-off file. That last check needs its column index confirmed against how the run lays out columns.

Edge cases to keep in mind: the chunk holding the first number always takes the slow path, since `numbers > 0` is false, so min and max start from real values. A partial last chunk uses `n`, not the chunk size, for the sum, count and `lastRow`. Chunks with blanks or overflow must not leave a half-counted run behind.

Finally, the benchmark tool's `summary` command measures wall-clock time, which swings with whatever else the machine is doing. I'll switch it to thread processor time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, take the best of 7 rounds, and update its usage comment to say it prints processor milliseconds.